The two engine libraries each carry their own copy of the same machinery: the page script that forwards console output to the host, the registered page-loaded, console and log procedures, the text converter and events objects handed out at init, result allocation and release, and the empty hook setters. The copies already differ in small ways, so every fix has to be made twice and may drift. Both libraries should share a single definition of these parts, with each engine supplying only its own way of posting a message from the page. Behaviour seen by clients should stay the same.

Today the WebView2 library defines kConsoleBridge as a wide raw string that wraps console.log, info, warn, error and debug and sends the joined arguments through window.chrome.webview.postMessage. The other engine library has an almost identical narrow string that posts through window.webkit.messageHandlers.quorvel instead. Both files also define page_loaded_proc, console_proc and log_proc, a copy_text helper, view_release_result that frees fields[0], fields[7] and the result itself, no-op first and second hook setters, argument_to_text and release_text for the converter, on_page_loaded and on_console_message for the events object, and the code in ormixwebview_init that hands both objects out. Apart from the early-return guard, only the post call and the string width really differ between engines.

I want one header, included by each library in its single source file, that holds all of this inside an anonymous namespace. A separate compiled source would mean another build target per library and a question about which one owns the globals. Since each library builds into its own module and includes the header exactly once, an anonymous-namespace header gives each module its own private copy without any link-time clash, and the engine file stays self-contained. I'll say in the header comment that it is meant to be included once.

For the bridge, the cleanest parameter is the engine's post expression, passed as a string and spliced into the script before the argument list. The script becomes a function returning std::string; the WebView2 side widens it with quorvel::wide before AddScriptToExecuteOnDocumentCreated, and the other side can use it as is. One difference I have to decide on: the WebView2 copy returns early when window.chrome or window.chrome.webview is missing, while the other copy only checks window.__quorvelConsole. I'll keep the shared script to the common guard. The post call sits inside a try, so a page without the webview object still logs normally; its console methods are simply wrapped and the post fails quietly. That is a small change for WebView2 pages, and I'm accepting it rather than adding an engine-specific guard parameter.

The notify helpers collapse to a shared notify_text that takes the internal text pointer and does nothing when the procedure is null. On the WebView2 side the caller narrows into a temporary and passes its c_str; the temporary lives until the end of the full expression, so the pointer stays valid for the call. The narrowing now happens even when no procedure is registered, which is harmless. view_run_script in both files calls a shared new_result rather than calloc directly, and kViewOps points at the shared set_first_hook, set_second_hook and release_result, keeping the same slot order as before.

Both files still use log_proc by name, so the shared globals must keep those names, and ormixwebview_init calls hand_out_objects instead of assigning the_converter and the_events itself. I'll also let the formatter reflow the handler type aliases and a few long calls to the project's line width while I'm in the WebView2 file; that is layout only. The other engine's init and any remaining references in it still need a look to make sure nothing there uses a name I'm removing.

For tests, the fake WebView2 already records document_script, so a test should check that the injected script contains the window.chrome.webview.postMessage call and the __quorvelConsole guard, and that a message delivered through the fake's TryGetWebMessageAsString reaches the registered console procedure with the exact text. The fake gains a co_text helper so both string getters hand out CoTaskMemAlloc text the way COM does. A test around ormixwebview_init should confirm that null out-pointers are tolerated and that the returned converter copies and frees text.